When a PNG's embedded ICC profile is broken, libpng drops the profile and only warns. Today the reader then decodes the image as if it had no profile, treating its colours as sRGB. That is wrong: the colours are unknown. Such a file should be refused, with the reason given.

At present the PngReader constructor sets up libpng and calls ReadInfo, and it refuses only when that fails, using messages_.Reason for the text. libpng does not fail on a bad iCCP chunk. It discards the profile and emits a warning, which lands in messages_.warnings(). The reader then goes on to set the colour model from channels_ as though no profile had ever been there. Downstream, a PNG with no profile is probably handled as sRGB, so the output colours are silently wrong.

My fix is to scan the collected warnings right after ReadInfo and refuse on any that starts with "iCCP", putting the warning text in the reason. I could instead try to re-read the raw chunk myself, but that duplicates libpng's work. The warning is the only signal libpng gives. I rely on libpng prefixing these warnings with the chunk name. That is probably true, but it needs a check against the libpng versions we build with. A test should write a PNG with a truncated or corrupt iCCP chunk, expect a refusal that mentions the ICC profile, and confirm that a PNG with a valid profile still opens.